Inserting an edited talk dump back into a talk table today requires the whole dump in memory as one string, and the rebuilt string data is also built up in memory in full before anything is written. Large dumps therefore cost memory proportional to their size, sometimes twice over. The dump should instead be read from its stream a piece at a time, and the line rules must not change. CR LF, lone CR and lone LF end a line, a final line needs no break, and a NUL ends the text.

Right now TDumpLines takes a string_view of the entire dump and cuts it at the NUL up front. Next then does two memchr searches, first for the next LF and then for a CR before it. It returns views into that text and steps over CR LF by peeking at the byte after a CR. TRebuild feeds it the full dump and reserves a strings_ buffer as large as the dump. I want TDumpLines to read from a TStream, with a chunk size that defaults to 1 MiB. It keeps a buffer, moves the unread bytes to the front and reads more behind them when a line runs past what it holds, and sets atEnd_ on stream exhaustion or on a NUL. A line is then valid only until the next call, and the header has to say so.

The hard cases are chunk borders. A CR may be the last buffered byte, so before deciding whether a LF follows I have to fill once more. A trailing lone CR ("x\r\n\r") must give one empty line after "x" and not a phantom extra line. A NUL in the middle of a chunk must stop reading even though the stream has more. Empty input yields no lines. I'd rather use a word-at-a-time search for CR or LF than two memchr passes, because it finds either break in a single scan.

The test should build a TMemoryStream and run every chunk size from 1 to 16. That way every break, and CR LF above all, lands on a border somewhere. It should also check that LineNumber equals the number of lines returned. TRebuild needs a stream-based rewrite that writes through a chunked output, and that part still needs a careful look.